The folder pickers on the settings dialog's import, export and journals pages are wired in three separate places: the import and sharing folders get hand-written connections, while the export, in, out and service-log folders use two parallel tables, one for the choose buttons and one for the default buttons. That makes it easy to add a folder and forget its default button, or to pair a button with the wrong field. I want every folder's choose button, default button, edit field, "must differ from" partner and default subfolder declared together in one place, with the dialog behaving exactly as it does today.

Right now ConnectControls handles the import page's two folders by hand. bbtnFolderImport calls ChooseFolder(edFolderImport, edSharingFolder). btnOpenSharing calls ChooseFolder with the pair swapped, so the import and sharing folders can't be set to the same path. The two clear buttons call SetDefaultFolder with "Import" and "Sharing", which, going by the comment I'm about to write, puts the defaults under the install folder. The other four folders go through one array for the choose buttons and a second array for the clear buttons. In both arrays the second argument is nullptr. So one folder's facts are spread over up to three places, and nothing ties a choose button to its own clear button.

What I want is a single row per folder: choose button, clear button, edit, the partner edit it must differ from, and the subfolder name. Then one loop wires both buttons from that row. Import and sharing become ordinary rows that happen to have a partner and a subfolder, and the other four rows carry nullptr for both. I thought about keeping two arrays and just adding a third column to each. That still lets the choose and clear lists drift apart. A small local struct keeps each row complete and readable by field name, where a tuple would make me remember positions.

One detail matters. The lambdas must capture the row by value, not by reference. The folders array is local to ConnectControls and is gone once it returns, while the slots run later. The row is only a few pointers, so copying it is cheap. Capturing this is still needed for the member calls. The subfolder is a string literal, so holding it as a const char* in the copied row stays valid.

Nothing else should have to change. ChooseFolder and SetDefaultFolder keep the same argument shapes they already take: an edit, a second edit or nullptr, and a subfolder name or nullptr. The widget member names stay the same. The mail page and the other connections around this block are untouched. I should still check that ChooseFolder accepts nullptr as the partner and that SetDefaultFolder accepts nullptr as the subfolder, as the current calls suggest.

A test should click each of the twelve buttons and confirm the right edit is affected. Choosing an import folder equal to the sharing folder, and the reverse, should still be refused. The two import-page clear buttons should still produce their "Import" and "Sharing" defaults, and the other four clear buttons should behave as they do now with no subfolder.